The fuzz target checks that a value set in a parsed document is read back from the laid-out text. Saves now write a single change into the existing text instead of laying out every line. The fuzzer never exercises that path, so it should check that both ways give the same file and the same document afterwards.

Right now the first fuzz case sets a key, lays the document out, reparses it and checks that the key reads back as expected. It never settles the document. It also never looks at the path WriteBack now takes for code-page files: when `SpliceChange` offers a splice, the unchanged text is written around the one change. If that splice is off by a byte, or a settled document keeps stale offsets, a save corrupts the file or later lookups. The hand-written cases in the unit test would probably miss that.

So, whenever a splice is offered, I apply it to `Text()` and require the result to equal `LayOut()`. I also copy the document and settle the copy with the whole layout. I settle the original with the splice and require its text, and its own `LayOut()`, to match the copy's, so every name and value offset agrees. The copy has to be taken before either settles. When no splice is offered, I settle with the moved layout so both branches continue the same way. Last, `Find` after settling must still return the expected value. Trailing blanks that leave the text out of layout are covered for free, because the next step simply won't splice.